The file property dialog for an image entry only accepts dates between 1970 and 2038-01-19, the range of the engine's 32-bit time. A file stamped outside that range, such as 1965 or 2100, has its date silently clamped to the nearest end just by opening the dialog and pressing OK, with no edit made. The sub-second part and the stamp's time zone can also be lost. Opening the dialog and confirming without touching the date should return the stamp exactly as it came in. The picker should also accept the full date range a user might enter, from 1601-01-01 to 9999-12-31.

Today EarliestTimeStamp returns the epoch in local time and LatestTimeStamp returns 0x7FFFFFFF seconds. These probably set the picker's minimum and maximum, because the old test expected 1601 to clamp to the epoch and 2100 to clamp to 2038. Load pushes the record's stamp into dtpFileTimestamp_, and Store writes back whatever the picker holds. So any stamp outside that window comes back moved to a range end. Even an in-range stamp loses its milliseconds and its UTC spec, because the picker shows seconds only and converts to local time.

Widening the bounds to 1601-01-01 and 9999-12-31 fixes the clamping in the widget, but it does not give an exact round trip. I remember the record's original stamp and the value the picker shows right after loading it. In Store, if the picker still shows that value and the original stamp was valid, I hand back the original. Otherwise the user edited the date, and I hand back the picked value. This is better than trying to make the picker itself preserve milliseconds and the zone. An invalid stamp falls back to EarliestTimeStamp, and since the stored stamp is then invalid, the picker's value is used. In dummy mode the stamp is the current time, which round-trips the same way.

The header comment for the two bounds needs updating. The engine side probably needs a look too: DateToTime should saturate to INT32_MAX and INT32_MIN instead of returning 0 for dates it cannot hold. Tests should check exact equality, including timeSpec and milliseconds, after OK without an edit for stamps at 1965, 2100, both range ends, and a UTC stamp. They should also check that an edited date is stored, that 1500 clamps to 1601, and that the new minimum and maximum are in place.